Loading a large Intel, Motorola or Tektronix hex file is slower and uses more memory than it should. The loader builds the whole decoded image in a separate block of memory and then copies it into the edit buffer, so a big image is held twice at its peak. When the format is auto-detected, the file is also probed a second time right after detection, and for Motorola files that probe scans the entire file. Hex loads should decode straight into the buffer at the destination address and probe only once. The loaded bytes, fill behaviour and error messages must stay the same.

Right now LoadIntoBuffer works out the format. When the setting is Auto, it calls DetectHexFormat, and for the three hex formats it hands off to LoadHex. LoadHex begins with ProbeFormat in ShowNo mode on the same block. After the extent pass and any buffer resizing, it runs a store pass. That pass has each reader allocate its own vector through AllocateImage, prefilled with the user fill or the format's default. LoadHex then checks the stored high address against the vector's size and calls Place to copy the image into the buffer at DistSadd. So there is one probe too many after detection, and a second full-size copy of the image.

The repeat probe is the simpler fix. If the format came from the probe a moment earlier, asking again gives the same answer, and the Motorola probe reads the whole file to give it. I will compute a detected flag in LoadIntoBuffer and pass it to LoadHex, which skips ProbeFormat only in that case. An explicitly chosen format is still checked, so a wrong user choice is still rejected in ShowNo mode.

For the copy, I want the store pass to write into the buffer itself. The extent pass has already given the high address, so the length is known before storing. I will reserve that length at the destination with ReserveLoadedData, take a BufferLock, and point ParsedImage's Target at that slice of the locked bytes. The readers change from a bare vector to a StoreImage that opens onto that target. The Intel reader's growth limit becomes the image's Cap instead of kMaxImageSize, since it can no longer grow past the slice it was given. After storing, FinishLoadedData applies the unused-area fill around the loaded range, which is what Place did before. I will keep the buffer size in imageSize before reserving and pass that to ReadHex, as the old code passed GetBufferSize().

I considered keeping the private vector and only making Place cheaper. That still leaves two copies at peak, which is the real cost. Writing through the lock removes it, and the extent pass already gives the exact size needed.

The failure case is new. Before, a failed store pass left the buffer untouched. Now a reader can fail after writing part of the slice, for example on a bad checksum partway through. So on failure I call MarkChanged on the lock so the view shows what really sits in the buffer. The out-of-buffer check also changes: instead of comparing the length with the image size, I compare the store pass's HighAddress with the extent pass's. A mismatch means the two passes disagree and still gives ShowOutOfBuffer. Place stays declared in the header, and other formats probably still use it; that needs a look.

Tests should cover several things. An auto-detected Motorola file should load with a single probe and give the same bytes as before. An explicitly chosen format that does not match the file should still fail. A load at a nonzero DistSadd with fill on and off should give the same contents and the same loaded start and end. An Intel file that opens a new linear base should still grow within the target. A file with a bad record late in the file should fail, leaving the buffer marked changed.